Two test files each carry their own private helper that compares every field of an AudioRoute, and the two copies differ only in name. The DeviceReport and RouteMessage tests should use one shared route comparison, so that a future route field gets checked everywhere at once.

Right now the DeviceReport test file has a file-local expectSameRoute in its anonymous namespace. The RouteMessage tests have expectRoute. Both call EXPECT_EQ on deviceType, inputDevice, outputDevice, sampleRate, bufferSize and queueMs. If AudioRoute gains a field, both copies need editing, and it is easy for one to fall behind. I'll move a single definition into a shared test header, RouteExpectations.h, and include it at the top of both files. I'm keeping the name expectSameRoute because it says what the helper checks and the DeviceReport tests already use it unchanged.

The header version must be inline, or a function in an anonymous namespace, so linking both test files into one binary causes no duplicate-symbol error. It also needs gtest and the AudioRoute type visible. The RouteMessage call sites switch from expectRoute to expectSameRoute with the same arguments. Their anonymous namespace still keeps routeOf. No test assertions change, so the existing cases should pass exactly as before.